Fault and status messages from the limits file reader print file paths, keys and names exactly as they were read. A name or path that holds a newline, tab or other control character can break a message across lines or garble the terminal. User-supplied text in these messages should be shown in an escaped, visible form, consistently with the channels and archive messages.

Today the limits reader builds its messages by pasting raw text into them. Quoted wraps a string_view in double quotes unchanged. ReadLimitsFile reports "cannot read " plus the path as given. DescribeFaults strips the directory from the path and uses the bare file name as the prefix of every fault line. Any of these can come from a file's contents or from a command line, so a stray control byte, or a quote inside the name, ends up in output that is meant to be one line per fault. The project is gaining a shared escaping helper, Escaped in telemetry/EscapedText.h, and the channels parser, the channel compiler, out-of-limit text and archive target display all switch to it. I will use it here too rather than write a local filter, so every message escapes the same way.

I escape inside Quoted, so every quoted key or value is covered at once. I escape the file name in DescribeFaults after the slash split, because splitting on '/' needs the raw path. I also escape the path in the "cannot read" message. A test should feed a limits file whose key holds a control character, and a path with a newline, and check that each fault stays on one line with the character shown escaped. Plain names should come out unchanged, though that depends on how Escaped treats ordinary text, which I still need to check.